Tessaro's preference loader takes any number it finds in the Preferences section. A hand-edited or damaged file can hold a back design the card library does not have, an outline colour wider than 24 bits, or an animation pause so large that every card flight stalls, and all of these are used as they are. The defaults are also written twice, once in the struct and once in the load calls, so the two can drift apart. Stored values should be held to sensible limits, every default should live in one place, and the keys should still be read and written as the program expects.

Right now loadTessaroSettings reads every key by hand. prfCardOutlineColor is parsed from text, with "&H0000FF00&" as the fallback, and is taken with no limit. prfPKBackFace comes from readNumberOr with 65 as the default. The four flags come from readFlag with "True". prfAnimationDelay takes any number, 0 included, and keeps -1 if the text does not parse. prfPKBackground is used only when it is not empty. saveTessaroSettings mirrors this by hand: it writes the colour and the delay every time, writes the back face only when it is not 0, and writes the background only when it is not empty. Every default appears both in the struct's member initializers and in the literals of these calls.

The trouble is that nothing checks ranges, and each rule is coded twice, once for reading and once for writing. The Vellacard settings are getting a shared table of entries. Each entry names a key, the member, the default, the bounds, when the key is written, and whether a stored 0 counts as a real value. I want Tessaro on the same scheme. Then one list describes the file, the loader and saver become calls to loadSettings and saveSettings, and a constructor fills the defaults from the same table through applyDefaults. That removes the duplicate defaults from the struct. I could add range checks inline in the current code, but that would keep three copies of each rule, and Vellacard already points toward the table.

The bounds I plan to use are these. The colour runs from 0 to 0xFFFFFF, and a stored 0 is a value, since black is a real colour. The back face runs over the library designs, 53 to 67, with 65 as the default. The delay runs from -1 to a new header constant kSlowestAnimationDelay of 1000. The speed calibration stops far below that, and larger pauses would stall flights. A stored 0 is also a value for the delay, because 0 is a fast pace. Any negative delay means calibrate, and -1 is the one the program writes, so I set the lower bound to -1. What happens to an out-of-range value, such as -5 or 70, depends on how loadSettings treats values outside the bounds. I need to check that the result is the default or something equally harmless, and not a clamp that changes the meaning. The write behaviour has to match today's: colour and delay at every close, back face and background only when set. I still need to confirm that the WhenSet rule in the shared code matches the old "not 0" and "not empty" tests.

Beyond this file, the header needs the constructor, the constant, the table accessor, and an include of the table header. I also need to check that no code depends on TessaroSettings being an aggregate, or on its members having inline initializers.

The tests should pin down several things. A default-constructed TessaroSettings must equal what loads from an empty store, with green, 65, all four flags true, -1 and "vpokerwood.jpg". A stored colour of 0 and a stored delay of 0 must load as 0. A back face outside 53 to 67 and a delay above 1000 must not be used as they are. A delay that is not a number must give -1. An empty background must keep the default. Finally, a save followed by a load must round-trip every field, with the keys written in table order.